Several reflection test suites each carry their own copy of the same check: one struct describing an expected bound resource by name, input type, bind point and bind count, plus a loop that scans the shader's bound resources, requires the name to be listed exactly once and compares its fields. The UAV register test is one of these copies. The check should live in one shared place so that every suite verifies resources identically, and a future fix lands everywhere at once.

In this file, UavRegisterCase holds a vector of a local ExpectedView struct (name, D3D_SHADER_INPUT_TYPE, bindPoint, bindCount). ReflectsDirect3DsRegisters calls GetDesc on the ID3D11ShaderReflection, walks BoundResources with GetResourceBindingDesc, skips entries whose name does not match, counts matches, and expects the count to be one. The packing and range reflection suites have the same loop under the name ExpectedResource. I am moving that struct and loop into the shared test header next to compileHlsl, as ExpectedResource plus an inline expectResource helper, and pulling gtest into that header because the helper uses ASSERT_EQ and EXPECT_EQ. Here, ExpectedView goes away and the cases use ExpectedResource. They are aggregate-initialized, and the field order is the same, so the case table needs no edits.

One subtlety: ASSERT_EQ inside the helper returns only from the helper, not from the test body. So a failed GetDesc now ends the check for that one resource, and the loop moves on to the next expected resource instead of aborting the whole test. Each resource also re-queries GetDesc, which costs nothing worth caring about. The behavior that must hold is unchanged. Each expected view is listed exactly once, with the given type, bind point and bind count, and failures name the resource. The existing UAV register cases should pass as they did before, and that is the test.